The test sources do not follow the project's formatting rules. Some lines run past the column limit and some lambdas and continuation lines are wrapped by hand. The table view and table view cell tests should be brought into line with the formatter so that later changes yield clean, reviewable diffs and the format check does not flag them.

In the cell test that checks the accessory sits at the trailing end, the `std::find_if` call that looks for the "UITableViewCellAccessoryView" subview is wrapped in a style that differs from the formatter's output. The lambda body opens on the call line and is broken across three lines. The formatter prefers the lambda as a one-line argument, aligned under the first argument. The neighbouring table view test file has the same kind of drift: over-long one-line overrides, a `registerClass` call whose factory lambda overflows, a misaligned parameter and trailing comments whose spacing needs adjusting. I am reformatting both rather than hand-tuning one.

This is layout only. The `find_if` predicate, the `ASSERT_NE` guard and the chevron frame expectation keep the same meaning, so no test behaviour changes. The check that matters is that the tests still compile and that a formatter run leaves these files unchanged afterward.